Several parts of the codebase each carry their own private helper that turns a hex digit character into its value. These include the quoted-printable decoder, the RTF tokenizer and RTF-to-HTML converter, and the test server's header and percent decoders. The copies differ slightly in form and are easy to let drift. We want one shared hex-digit conversion that they all use, with decoding behaviour left unchanged.

The quoted-printable decoder has a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. QuotedPrintableDecode uses it to check the two characters after '=' and to combine them as high*16+low. Near-identical copies exist in the RTF tokenizer, the RTF-to-HTML converter, the test server's header decoder and its form/percent decoder (there called HexDigit), and a char16_t variant sits in a table reader. I'm deleting the local copy here and calling Hex::DigitValue from base/Hex.h. That header already holds Hex::Encode, so it is the obvious home. I'm not promoting this file's copy, because it lives in the mimepp namespace and other modules shouldn't depend on the MIME code.

The shared function must return -1 for non-hex characters, because every caller except BytesOfHex tests for a negative result. The RTF-to-HTML copy used std::tolower, so the shared version must give the same results for both cases. The table reader passes char16_t units, so DigitValue probably needs an overload or template for that type. Otherwise a unit like 0x130 could narrow into a valid digit. Tests should cover upper- and lower-case escapes, '=' followed by non-hex characters staying literal, and a truncated "=A" at the end of input.